The tests still declare their settings buffers as raw std::string arrays sized by kItemCount. Production code now passes the settings values around as a named table type. The tests should build their value sets using that same type, so they keep compiling and stay in step with the code under test.

In ApplyChecksEveryValueAndStopsAtTheFirstFailure, the test copies Work(i) into a local std::string before[kItemCount] as a snapshot to compare against later. ReportScheduleText builds its input in a std::string work[kItemCount], sets the seven weekday slots from kItemReportMonday, then the hour and minute, and probably hands that array to the schedule-text function. That function, and whatever consumes the snapshot, probably take the table type now. A raw C array neither converts to it nor copies like it. Declaring these locals as Table is the smallest fix and keeps the index-based filling exactly as it is.

I am assuming Table supports operator[] over kItemCount entries and starts out with empty strings. Those empty strings matter for the slots ReportScheduleText never sets. The comparisons against before also need Table to be copyable and comparable by element, which I still need to check. Other tests in the file that use raw arrays may need the same edit. The assertions themselves stay unchanged.